The per-vertex gl calls (gl.Vertex, gl.Color, gl.TexCoord) are about to get faster forms that call GL through LuaJIT's FFI. Scripts must gain nothing from this. They must have no global ffi, no loaded or preloadable ffi module, and no way to require one. The gl functions should still report their source as "zerbo gl". The host's script sandbox depends on staying this way.

The host test fixture sets up scripts with a seam, LuaHostSeams, whose register_gl hook normally stays empty in these tests. That means nothing here checks what happens once the real RegisterGl runs. The gl table is about to require the FFI module inside its own chunk, so the module could end up in package.loaded or package.preload, or as a global, and scripts would then reach raw memory. The other test file shows that a state with luaL_openlibs gets the same module from require. So the host has to be the one making sure scripts never see it. I'd rather test this at the host level, with the real RegisterGl put into the seam just for Init and the saved seams put back afterwards, than trust the gl-level tests alone.

The test should check three things. First, ffi, package.loaded.ffi and package.preload.ffi are all nil. Second, require('ffi') fails with "module 'ffi' not found". Third, debug.getinfo on gl.Vertex gives "=zerbo gl", which shows that the function scripts see comes from the new fast forms and not from a stray chunk. The test needs LuaGL_common.h to declare RegisterGl.